Capturing a message body copies lines it only wants to look at. To check whether a KTBBS news listing goes straight on with the next board line, the dialogue copies the following line just to inspect it, and it polls the line source in a roundabout way. The check should read waiting lines in place and take a line only when one is complete, without extra copies.

Right now the work thread's NextLineInto waits on the ring until a line arrives, then takes it at ReadPos. The only in-place test it offers is CurrentLineHas, which is fixed to ReadPos. The dialogue's news check therefore fetches the line after the board line through LookAhead into a string. I want the source to expose waiting lines by offset, so WaitingLine(k) returns a string_view into the ring through TLineRing::Waiting. LineHas should take any slot, and CurrentLineHas can become a base default built on it. I also want TakeWaitingLine to take a line only if one is complete and to return false immediately otherwise. NextLineInto ends in that same take path after its wait loop, so I will split the take out instead of writing it twice.

There are edge cases. WaitingLine(k) is valid only while at least k+1 lines wait, and only until a line is consumed, so callers must check LineWaiting or WaitAhead first. TakeWaitingLine has to check LineWaiting itself, because the ring take requires a line to be present. The header and override list have to change to match, and the memory source needs matching overrides. A test should pin down that TakeWaitingLine returns false with nothing waiting, that it leaves ReadPos unchanged in that case, and that WaitingLine(1) matches the line that NextLineInto later returns.